Expanding a template writes its literal text and the unknown-tag placeholder through output calls that look for a terminating NUL in every run. Those bytes never contain one, so the search is wasted work on a hot path. Page output must stay byte-for-byte the same.

Today `CTemplateLine::Expand` hands each `piece.text` to `Write(bytes, count)`. For `CHtmlOutput`, that call treats the bytes as one text that ends at the first NUL, so it has to look for one. The `kUnknownTag` fallback goes through `Write(const char*)`, which reads a text up to its NUL. The pieces were cut from a line read up to its NUL, so no literal run can hold one. The same holds for the digits in `WriteNumber`. I want a second virtual call on `CPageOutput` for bytes known to hold no NUL. Its default forwards to `Write`, so other outputs keep their behaviour. `CHtmlOutput` overrides it to pass the bytes straight to the context, guarding against a null context, null bytes and a zero count. I don't want to weaken the contract of `Write` itself, because callers with arbitrary bytes still rely on the NUL cut.

The unknown-tag length becomes `sizeof(kUnknownTag) - 1`. That is right only if `kUnknownTag` is a char array and not a pointer, which I still need to check. Empty pieces are already skipped. Tests should check that expanded pages are byte-identical, covering literal runs, an unknown tag and negative and zero numbers.